Generating a large shop is slow and uses too much memory. Every run throws the old export folder away and writes every file from scratch. The shop data also has to stay fully in memory for the whole run. If the shop database cannot be read partway through generation, the user only sees a plain error box, although elsewhere a database error ends the program. The goal is a run that needs roughly the same memory for any shop size and reads one consistent state of the database. Files the new run writes again should not be deleted and recreated needlessly. Leftovers of the old export should be cleaned up after the run without blocking the program. A database read failure during a run should end the program the same way every other database error does.

Right now `prepareExportFolders` renames the old `export` folder to `export.loeschen`. It then has `st.oldExportRemoval`, a `BackgroundRemoval` owned by `RunState`, delete that folder on a thread while the new folder is built. Every output file is created fresh. Because the removal object lives inside `RunState`, its destructor joins the thread when the run ends, so the end of the run waits for the whole delete.

`ShopData` is loaded once at step 2 and holds every product. The category page builder indexes into `st.data.products()`. Products, prices and properties are going to move to on-demand reads inside one read transaction. Because of that, `productsOfCategory` can now fail in the middle of the walk. That failure has to reach `GenerationRun::run` as something different from an ordinary run error.

I'll give `RunError` a kind, `Plain` or `Database`. The loader failure at step 2 throws with `RunError::Database`, and the category builder will do the same for failed reads. In `run()`, a database failure goes through `databaseErrorText` and `TDM::fatalError` when a data module instance exists. Without one it falls back to `showError`. All other failures keep the plain `showError`. After `walkTree()` I call `st.data.endReading()` so the read transaction and any statement locks are released before the later steps.

For the export folder, deleting the aside folder while writing the same file names into the new one wastes work. Instead the writer gets `reuseFrom(exportDir, aside)`. Before writing a path under the export dir, it takes over the file of the same relative name from the aside folder and writes over it. Whatever remains in the aside folder at the end is stale. It can only be removed once the writer has stopped, so in `run()` I call `st.writer.finish` before `BackgroundRemoval::start(st.asideDir)`. Writer failures at that point are ignored because the run result is already decided.

Starting the removal at the end of the run means it must outlive `RunState`. So `BackgroundRemoval` becomes a static facility around a single function-local object. A second start waits for the first, and the end of the program joins it. `prepareExportFolders` must call `BackgroundRemoval::wait()` before it tries to delete a leftover `export.loeschen`. Otherwise a removal still running from the previous run would race with it.

A few edge cases matter. If the old export is a symlink, or the rename fails, `asideDir` stays empty. Then nothing is taken over, nothing is removed afterwards, and the old path of deleting the tree applies. If the run is cancelled or fails, the aside folder is still handed to the removal. Files already taken over live in the new folder and are not lost twice. I'll also add `GenerationRun::waitForCleanup()`, returning `BackgroundRemoval::wait()`, so callers and tests can wait for the cleanup and learn whether it left anything behind.

The existing `oldExportReplaced` test has to change. It asserted that the aside folder was gone right after the run, which is no longer guaranteed. It should now check that `waitForCleanup()` returns true before asserting that the aside folder is gone. The test should also keep asserting that stale files like `alt.html` and `fest` vanish from the new export while `index.html` is present. A further test worth adding makes a category read fail mid-run and checks that the failure surfaces as a database error rather than a plain one.